The `--rate` option is checked in two places with the same range test and the same error text. One check is in the sample count for time-response commands, the other in the settings for `delay`. If one copy is later edited and the other is not, the commands could accept different rates or report the problem differently. I want a single definition of how `--rate` is read and rejected, with behaviour unchanged.

Today `TimeSampleCount` starts `rate` at 8000 and, when `--rate` is present, parses it with `ParseLong` over the range 1 to `kMaxRate`. On failure it sets the problem to "--rate must be a whole number of hertz from 1 to 10000000" and returns false. `ReadSettings` does the same thing for the `delay` command, but writes into `settings->rate`. The two copies match today, but the message hard-codes 10000000 while the bound is `kMaxRate`. Any future change would have to touch both copies plus the text.

I'll add a small helper, `ReadRate`, that takes the invocation, the output pointer and the problem string. It returns true when `--rate` is absent, so the caller's existing default stays in place. The helper does not assign 8000 itself. `TimeSampleCount` still seeds 8000 locally, and `ReadSettings` keeps whatever `settings->rate` already holds, which I should confirm is also 8000. I'm not folding the default into the helper, because the two callers set it up differently. Inside `ReadSettings`, the `delay` name test stays in front of the call, so other commands still ignore `--rate` there.

Tests should pin three things. The message text must stay the same. A missing `--rate` must fall back to the default. The values 0 and one past `kMaxRate` must be rejected, for both `delay` and a time-response command using `--duration`.